On the Qt canvas, nothing is drawn until the whole frame has been collected. A map step that sends a large batch of lines at once has to wait, and the thread building the frame sits idle while those lines could already be drawn. I want such a large batch to start drawing while the rest of the frame is still being collected. The finished picture must stay exactly the same, including the drawing order of texts, shapes and lines. Lists reused from frame to frame must keep their room rather than being grown again each frame.

Today `t_traits_en_bandes` holds each line, shape and text in bands and draws them all in `tracer()`, possibly with a second thread. Its lists come from a single thread-local `t_listes` free set that the destructor overwrites. `canevas_qt` owns one such set. When `ajouter_texte` would push the text buffer past what 32 bits count, it calls `tracer()` itself and then continues.

I want the canvas to own two sets. When `tracer_traits` receives a big batch, the first set is handed to a background thread, and the rest of the frame goes into the second set. That affects several parts of the class. The free cache has to hold up to two sets per thread, otherwise the second canvas set always starts empty and the destructors discard one set's lists. I'll keep a vector capped at two, and take sets from it with a helper. The background thread should draw on its own, not spawn yet another thread, so `tracer` gets a choice between one thread and two, with two as the default. The canvas also needs to know whether the surface is banded at all. For a surface over 2^32 pixels, nothing is held, so there is nothing to hand off. Hence a `en_bandes()` accessor.

The text overflow path can no longer flush by itself. Flushing only the current set would draw its texts before the background set has finished, which breaks the drawing order. So `ajouter_texte` will instead return false and hold nothing. The canvas then finishes in order: it waits for the background draw (probably via the thread's reset joining it), then draws the second set, then retries the text. If no thread can be started, the lines simply wait with the rest. Tests should check that images match single-set drawing, that the text overflow case keeps order, and that lists are reused across frames.